In the run-undo tests, the test checking that touch entries reach the journal before file times change builds its own touch job by hand. That copies the setup the fixture's touch helper already does, so the two can drift apart. The test should reuse the shared helper while still passing its own observer.

The fixture's Touch(TTime) helper sets up a JobSettings with the tree folder, a "*.txt" filter, the touch action and the given time. It begins a RunJournal and calls RunJob with a null observer. TouchEntriesAreInTheJournalBeforeTheTimesChange needs the same job, but it must pass its checker as the observer. Because the helper can't take one, the test rebuilds the job and journal inline. I'll give Touch an optional RunObserver* parameter that defaults to nullptr and forward it to RunJob. Existing callers then keep the same behaviour, and this test can call Touch(time, &checker).

One small difference is that the inline code used ASSERT_TRUE on journal.Begin, while the helper uses EXPECT_TRUE. If Begin failed, the test would now go on to RunJob instead of stopping. I accept that because the count checks (filesProcessed and checked both 309) would still fail. The test's assertions and the later UndoRun stay as they are. Other callers of Touch probably need no edits thanks to the default argument, but I should still check them.